A spline custom-data curve can only be inspected today: its knot count and individual knots can be read, but it cannot be shaped from a mathematical formula. Plugin authors want to fill a spline from an expression in x, sampled evenly across the curve's range, without placing every knot by hand.

Right now SplineData exposes read access such as GetKnotCount and GetKnot, and GetKnot returns null outside 0..count-1. There is nothing that builds a curve from an expression. I am adding a method that takes a formula String and a knot count. The formula grammar stays small: numbers, x, pi, sin, cos, the four operators and parentheses. The header needs hs_string.h for String. I am mapping x and the result into fractions of the curve's range, so one formula gives the same shape whatever the range is. Older hosts keep the unit range, so there the fraction and the raw value are the same. The new knots take the curve's own interpolation type, so callers do not have to pick one.

The method goes through the same entry glue as the other calls, reaching the library through CheckLib. The library side and its dispatch table probably need a new slot; I still have to check that. The call has to fail and leave the curve untouched in three cases: the formula does not parse, any sample is NaN or infinite (for example 1/x at x=0), or the count is below 2. So I evaluate every sample first and only then replace the knots. Tests should cover the count-2 endpoints landing on the x min and max, the y scaling on a range that is not the unit range, the interpolation type carrying over, and each failure case leaving the knot count and knots as they were.